When a whole CSV file is read and parsed in place, each stored record already keeps its column texts inside the file's own buffer. Its column offsets are still copied into a separate small vector, though. So a large file with many records still costs one heap allocation per record just for offsets, which adds noticeable time and memory. The wanted outcome is that stored records of a large file can keep their offsets in memory that the file buffer already owns and keeps alive. Records must behave exactly as before: same views, same equality, and the same ability to grow or be cleared afterward.

Today CsvColumns keeps its offsets only in m_starts. SharedCopy gets the file's owner pointer, points m_base into the buffer, and copies m_starts into a fresh vector. That copy is the per-record allocation I want to avoid. The file reader can reserve room for offsets after the text in its buffer, because the number of columns can never exceed the file size plus one. The parser can then pass a destination pointer that moves forward by Count() after each stored record. SharedCopy therefore takes a uint32_t* startsDest. When it is non-null, I copy the offsets there and record the pointer and count in m_sharedStarts and m_sharedCount. When it is null, I keep the current behaviour of copying into m_starts, which covers heap buffers that have no room for offsets.

I considered making m_starts some kind of span wrapper. That would force every mutating path to change. An optional external pointer with accessors, Starts() and StartCount(), keeps vector growth for the parser's working list untouched, and readers only need the accessors. Every place that touches this state has to respect the new members. The copy constructor and copy assignment must carry the pointer and count, which is fine because the owner shared_ptr is copied with them and keeps the memory alive. Clear must null them out. Append on a placed list already pulls the text back into m_text before growing, so it must also pull the offsets back into m_starts first. Without that, the next push_back would append to an empty vector and the offsets would be corrupted. Count, Empty, View, Get and operator== in the header must switch to the accessors.

A test should check several things. Build a record, SharedCopy it into an external array, then compare the copy with the original using operator== and per-column View. Copy-construct and assign the copy. Append to it and confirm the earlier columns survive. Clear it and confirm it is Empty. Also cover the null-destination path.